The help-file parsing and loading functions are named `ParseHelpFile` and `LoadHelpFile`. That breaks the project's lowerCamelCase style, which `loadGameData` already follows. Rename them to `parseHelpFile` and `loadHelpFile`, so the API reads consistently and new code doesn't copy the odd capitalisation.

The help-file entry points are free functions in this area that start with a capital letter. The game-data loader is already `loadGameData`. I want `parseHelpFile` and `loadHelpFile` instead. This is purely a naming fix: the behaviour of parsing, trimming, the separator handling and the "Файл не найден" error stays as it is. I'm keeping the `HelpPage` members `Titles` and `HelpTopics` untouched, because renaming data members would widen the change with no real gain. Their form-style names also match the UI controls like `LbHelp`.

Every caller has to follow the rename. In this help-page test file, both the bundled `Help.ini` check and the first-entry check call the parser directly. The parser unit tests, the loader tests and the fuzzer entry point that calls `qor::ParseHelpFile` all need the same change. The declaration, the definition and any UI code that loads help probably need updating too, which I still have to check.

No new test is needed. The existing tests compiling against the new names proves the rename is complete. Alongside the rename, I'll re-wrap a few overlong lines and put an include back in sorted order in unrelated files, so the formatter check passes.